Vertical scrolling in the editor repaints the whole text area on every step, even when most rows just move up or down. This is wasteful and can flicker on long documents. Rows that stay in view should move as they are, and only newly uncovered rows should be painted. The caret and its underline must stay correct. While doing this, the editor should reach the host's caret and keyboard the same way everywhere, without looking them up through the host on each use.

Right now each caret Hide/Show pair and each modifier-key check goes through the host accessors at the point of use: FHost.Caret().Hide(), FHost.Keyboard().IsDown(VK_SHIFT), and so on. In this file that happens in ExtendOrClearSelection, SelectAll and ClearSelection. The same pattern repeats across the key, mouse, drop and redraw code. ScrollRows is about to get a pixel-moving path that brackets even more work with Hide/Show, so I want the caret and keyboard resolved once. I will bind them in the constructor as references next to FHost and use those references everywhere.

Holding references is no riskier than what exists, because FHost is already a reference and so the host must outlive the editor anyway. The header needs the two new members declared after FHost and before FWrap, to match the initializer order. Every call site has to move together, so the key handlers, mouse handlers, DropText and RedrawAll change along with this file. The logic must not change. The Shift / mouse-selecting / all-selected-while-scrolling condition in ExtendOrClearSelection stays as it is, and every Hide still has a matching Show on every path, including the early return in DropText.

For the scroll itself, I keep the full invalidate in several cases: when the window isn't created yet, when there is no row pitch, when there is a selection, when a mouse selection is active, or when the scroll covers a view or more. After the move I redraw the caret-row underline, since moved pixels carry it along or away. Tests should use a fake host that counts Hide/Show calls and reports key states. They should check that Shift+Home extends the selection, that Hide/Show stay balanced, and that scrolling with a selection still repaints everything.